When a user names a serial device on the command line with --port and it doesn't exist, the error blames dev.dat and suggests listing adapters. That misleads, because dev.dat wasn't involved. The message should say that the adapter isn't connected or that --port names a different device.

ExplainPortFailure runs CheckPort and returns the text of the first Problem finding. It adds the fix as well, through OpenFailureWithFix, when a fix exists. The DeviceMissing text says the port in dev.dat is wrong, and its fix is kListAdapters. That fits when the device comes from the dev.dat mapping. It is wrong when the user typed the path after --port. The function can't tell the two cases apart, so I'm adding a `given` flag. When the flag is set and a finding's id equals FindingId(FindingKind::DeviceMissing), the function returns the new GivenDeviceMissing text.

I'm adding a separate finding instead of rewording DeviceMissing, because CheckMachine and the dev.dat path still need the original wording. The new row has no fix, so only its text comes back. It needs a row in kFindings and one in kFindingIds, and kFindings must stay in key order for the InKeyOrder static_assert. It also needs an enum entry in FindingKind placed right after DeviceMissing. Every caller of ExplainPortFailure needs a look so it passes `given` correctly.

Tests should cover three things. A missing given device yields the --port wording with the device name substituted. A missing device from dev.dat still yields the old text and fix. The id string "given_device_missing" maps correctly.